The basin ledger does not close on a subbasin where surface water runs from cells below a glacier's edge onto cells that are all glacier. This happens, for example, in the example basin during the downpour of 20 May 2020. Those fully glaciated cells have no soil column, so the water stays on their surface and flows on. The ledger's surface-water store should account for that water so the balance closes to rounding error, both over the run and at every step. We also need a regression test for this corner, run on a window in 2020.

The ledger counts "water on the surface" through iceFree, as if surface water lived only on the ice-free share of each cell, the way soil stores and ponds do. The surface water is held in mm over the whole cell, glacier or not. Scaling it by the ice-free share therefore undercounts it on partly glaciated cells, and drops it entirely on cells that are all glacier. When runoff from below the glacier edge reaches such a cell, the water is there in the model but missing from the store, and the balance opens. The fix in the ledger is to count the surface through wholeCell. The soil should still take water in only over its ice-free part, which the grid's IceFreeShare and IceShare from "ice_firn" express. I should probably check that the soil's uptake uses that share, so the surface store and the soil store meet at the same boundary.

This corner needs a test next to SnowOnTheFixedGlacierCloses. The only window helper, ExampleWindowControl, hard-codes 2019 in both the start and end dates of the [model_time] block. I give it a year parameter that defaults to 2019. That way every existing caller keeps producing the same control text, and the new test can ask for 20 May 2020. The alternative is a second helper or patching the string in the test. A default argument keeps one place that builds the block, so it is simpler. The start day and end day arithmetic stays as it is: the end hour is (hours - 1) % 24 + 1, and the end day is startDay plus (hours - 1) / 24. With 14 hours the run ends at hour 14 of the same day, so the month and year never roll over.

The test crops the example grids to a 12 by 12 window at 38, 58, which I expect holds the edge and the two all-glacier cells. It keeps only subbasin three with SubbasinThreeOnly and runs the window through RunWithLedger. It should pin three things. First, "water on the surface" actually becomes positive, otherwise the test proves nothing about the corner. Second, the run residual over the run scale stays below 1e-9. Third, the worst relative step stays below 1e-9, so a per-step leak cannot hide behind cancellation over the run.

Edge cases: a cell with no ice share must still count its whole surface, and wholeCell should treat a null IceShare the same as no glacier. The snow test must keep passing with the surface now counted over whole cells. I should rerun the other ledger tests, because any that counted surface water on partly glaciated cells will now see larger store values.